The server type tests check how each column type of MariaDB and PostgreSQL comes out in the default output, but nothing checks the .xlsx output against real servers. We need coverage showing that every column type in the types table, for each server case, reaches an .xlsx workbook as a cell of the right kind with the right value. The kinds are number, text, date, date-time or empty, and binary columns appear as the "<BINARY>" placeholder. Both LibreOffice and openpyxl must read the workbook the same way. Without this, type-mapping regressions on real drivers go unnoticed.

Today the parameterised ServerTypesTest builds a types table on each server case and exports it. EachTypeBecomesANumberOrAStringCell checks the resulting rows: a header, a value row, an edge row and a row of NULLs. In the NULL row, binary columns show kBinaryCell. That covers the plain cell split but says nothing about the .xlsx writer. The writer decides per cell whether something is a number, a date, a date-time or text, and those decisions depend on what each driver reports. The LibreOffice workbook test and the writer's own unit test cover this against SQLite-style inputs. Real MariaDB and PostgreSQL drivers report booleans, timestamps and doubles differently, so they need their own expectations.

I will add a new TEST_P that switches the view to ControlId::OutputXlsx. It runs the same select with the server's typesOrder and requires RunOutcome::Exported. Then it hands the single output file to expectXlsxReadByBoth from the spreadsheet sheet_reader, along with four expected rows. The header and NULL rows can be derived from data ServerCase already has. The header is each name as a text cell. The NULL row is empty cells, with the placeholder at every index in binaryColumns. That keeps the shape parallel to the existing test. Only the value row and the edge row vary by server, so ServerCase gains two vectors of SheetCell: xlsxValueRow and xlsxEdgeRow. I will also add small helpers, xNumber, xText, xDate and xDateTime, plus kXBinary and kXEmpty, so the case tables stay readable. I prefer this to embedding per-server conditionals in the test body, because the tables already carry per-server facts like valueLine and missingTable.

The expected values have to encode what the writer does with each driver's output. On MariaDB a boolean is a TINYINT, so it is a number. A DATETIME(6) whose fraction is zero comes out as a whole-second datetime. 1000-01-01 is before 1900-03-01, so it stays text. The most negative bigint has more than 15 digits and stays text. 1e300 arrives as text too. The second-to-last column of the edge row is kXEmpty, probably an empty string.

On PostgreSQL the driver reports a boolean as "1" or "0" text, so it stays text. Some doubles arrive in exponent form, 1e+300 and -2.5e-05, and stay text. Padded char values keep their spaces, "ab " and three spaces. 0001-01-01 is text. The fractional timestamp 1999-12-31T23:59:59.123456 relies on the reader comparing with tolerance. LibreOffice stores seconds in hundredths, and sameXlsxCell allows 0.005 for it against 0.001 for openpyxl, so the micro-fraction compares fine.

Since postgresCase serves both PostgreSQL drivers, the rows go in that one function. They must match its thirteen columns, while MariaDB has sixteen. Every expected row must have exactly header.size() cells, or the comparison will report misalignment rather than a type problem. The fixture needs the sheet_reader include and a temp_ directory for the readers' scratch files. The other LibreOffice fixture now asserts openpyxl is importable. Whether this fixture should fail early with the same hint still needs a look.

The test should pin the kind as well as the text of each cell, for both readers independently. A mis-typed cell then fails even when its displayed text matches. The unsupported cases to pin are 15-digit overflow, pre-1900-03-01 dates, driver-reported boolean text and exponent strings.